When an item shortcut is run while another program holds the vault database open in a write transaction, the synchronization probably gives up immediately instead of waiting for the vault to become free. A vault that is only briefly busy should be waited for, so that the edited source file still gets stored as a new revision. Without this, a user's edit is not stored just because another process happened to be writing at that moment.

The existing tests cover an edit that could not be stored: the program reports "Unable to extract: doc.txt." and leaves the file untouched. A vault that is only momentarily locked probably ends up on that same path today. The likely cause is that the program's SQLite connection has no busy timeout, so any SQLITE_BUSY fails at once. The fix I have in mind is to give the vault connection a bounded wait, probably through a busy timeout, instead of hand-written retry loops around each statement. Any other place that opens the vault probably needs the same setting. I still need to check how and where the connection is opened.

The test should reproduce real contention. I open a second connection, run BEGIN IMMEDIATE to hold the write lock, and start the program on another thread with std::async. After about a second I roll back and close the holder, then wait for the run to finish. The test should check three things: the output reports the extraction of doc, the source file keeps its edited content, and the vault holds exactly one row with revision 4. That revision number assumes the fixture's parameter file for version 3. The timeout I choose has to be well over the one-second hold, or the test will be flaky. A vault that stays locked longer than the timeout should still take the existing "Unable to extract" path.